The mixer dock on the right of the main window is an empty placeholder with nothing in it. It should show real mixer controls: microphone and speaker faders, ALC, mute and extra mic gain. Users can then set audio levels without leaving the analyser, and the frame should give access to that bar.

Right now CMainFrame keeps a QDockWidget pointer called MixerBar. BuildBars fills it with a bare QWidget, so the dock holds nothing. The session side is gaining fader, ALC, mute and extra-gain support, and that needs a real widget in the dock, built on the view the same way SettingsBar is built on *ViewWidget. I can't keep the member named MixerBar once a class named MixerBar exists, because the member would shadow the type inside the class. So I rename the dock to MixerBarDock, keep its object name "MixerBar" so saved window state still matches it, and add a separate MixerBar* Mixers member. For that I forward-declare the class in the header and include it only in the implementation.

I also need accessors, Mixer() and MixerDock(), mirroring Settings(). They let tests and other code reach the bar and its dock without seeing private members. Any other place that still uses the old MixerBar member name needs a look. A test should check three things: the dock's widget is the MixerBar instance, the dock keeps its object name, and Mixer() returns that same widget.